Output to a std::string buffer takes a different path from the other targets: text is appended to it directly, while files, streams and functions get staged output. I want every target handled the same way and kept cheap when many formatters exist, with the header stating when the buffer receives text.

Right now the string constructor of engine points out_ straight at the caller's buffer, so out_string appends into it immediately. The FILE*, ostream and function targets point out_ at staging_, a std::string that drain() empties once it reaches drain_threshold. I am replacing this with one staging area for all targets. Text goes in through a cursor (used_), and write_target dispatches to the real target. The area starts at 256 bytes and doubles up to max_staging, so formatters that write little stay cheap. It is drained when full and on flush.

The catch is that a string buffer no longer fills as text is laid out. It gets text at flush, or in chunks once the area fills. The constructor comment must say so. I also change "device" to "target" in the destructor comment, which still says laid-out text is handed over. When make_room returns false for an oversized write, out_string's fallback still needs a look. Tests should check three things. A short document reaches the buffer only after print_flush. A document longer than the staging area arrives intact in chunks. Destroying the formatter hands over text that is already laid out.